When standard output closes after a firmware update has begun writing to the gamepad, the CLI reports a device failure, even when the update succeeded. The update's own result should decide the exit code. A success should still be announced on standard error so users know the gamepad was upgraded.

Today main checks output.StdoutFailure() after the command runs. If a stdout write failed, it prints kCliStdoutFailedAfterSuccess or kCliStdoutFailed on standard error. Any successful code then turns into kExitDevice. That is right when the output failure happens before anything touches hardware. Once the transfer has begun, though, the flash really did complete, so a device exit code misleads scripts. The console output class is gaining TransferBegins and StdoutFailedInTransfer, so main can tell the two cases apart. I keep the existing stderr notice about the stdout failure in every case. When the failure came in transfer and the code is kExitOk, I first print LoadText(kTextFirmwareUpgraded) on standard error, which is why main now includes update/TextTable.h. I then return the code unchanged.

A failed in-transfer update presumably already printed its message to stderr, so the code passes through as before. Tests should check all of these. A stdout failure before the transfer with success still gives kExitDevice. The same failure during the transfer with success gives kExitOk plus the upgraded message. During the transfer with failure, the original code is kept.